Loading a saved session accepts values the display cannot use, and says nothing about it. A current view code that names no view is taken as the main view. Image sizes of 0 or far too large, strip widths outside their range, and a colour scale whose lengths draw nothing either slip through or are dropped without a word. Such values should count as unreadable keys. Each one should print a console message giving the key, the value and the rule it breaks, and the setting in force should stay, so a bad file can never leave the window unable to draw.

Today the session reader trusts any `currentview` number. The first-block and second-block view tests expect `mainView` to become `viewModeOf(250)` after reading 250, but 250 is not one of the view codes. The heat map has no way to draw that, and the menus cannot reflect it. The display sizes are handled differently. In the first-block display-options test, `wholeXsize` of 0 is silently skipped, and the width box is rewritten to the size in force ("640"), with no console output at all. A strip width of -5 is also dropped silently. An oversized value such as 40000 for `wholeYsize` has no case of its own, so I suspect it is simply applied.

The cause is that these keys are parsed but never checked against what the display can draw. I want one rule: a value outside its drawable range is an unreadable key. It goes down the same path as a key that does not parse. The reader prints "`key`=`value`: `rule`" followed by "Invalid `key` read". The limits are 1 to 16000 for the whole sizes and 1 to 2000 for the strip widths. A view code that names no view reads "no such view". A scale whose times draw nothing reports the colour scale's length rule.

I could clamp an out-of-range size to the nearest bound, or map an unknown view to a default one. Both would invent a setting the user never wrote, and both would hide a damaged file. Keeping what is in force is the behaviour the reader already has for missing keys, so I follow that. The window already shows something drawable, and the console says why the file's value was ignored. This also decides what the width box shows. It keeps its own text ("1000"), just as it would if the key were absent, even though the display width is 640. I should stop rewriting the box from the size in force.

Several edge cases need care. The sizes are read width first, so a refused height still leaves the width from the file. That gives width 1000 with height 480 kept. The bounds are inclusive: 16000 is accepted and 16001 is refused. For a view, the view in force after the reset stays. That is 101 in the first block and 102 in the second-block case that also turns on the second data set. When several keys are bad, the messages come out in reading order, so `currentview` is reported before `wholeXsize`. An all-zero `scaletimes` must leave the default stop lengths in place.

The same bounds should apply when the user types into the side-panel boxes, so a typed 40000 or 2001 is refused as well. There it is put back with a message box, rather than accepted in the box and rejected only on load. The settings-reader unit test also needs attention. It fills every option with a string like "v" plus the id and writes a scale of "0,0,0" with times "0". Under the new rules those would be refused, so that test should hold in-range values and a real two-stop scale.

The tests must pin down the exact console text for each refused key, the values left in force, and the text left in the width box. For the view, the view in force must be one the heat map can show, and it must match the menu state. I will update the four first-file cases and add the oversized-height case to pin down the read order.